When a settings file has a line that starts like a key but its key is damaged, the settings on that line are dropped and the operator is never told. Examples are a corrupted character inside "[LA…]" or a list line that itself begins with "[". The operator should hear once that the line did not read, as with any unreadable line. Another program's well-formed key should still be passed over silently.

In the Reader loop, a key line that handleKey does not recognise is simply skipped. That is right for a key another program or version writes, such as "[XYZ]". It is wrong when the key itself is damaged: "[LA\0]=ITA" or "[AD\0]=03 002" loses a setting with no word to the operator. A list line that begins with "[", like "[02 CABIN 2", also ends its list there, and what it held goes unread. I can't tell foreign from damaged by the value. Instead I check the key's shape: "[" plus three ASCII letters or digits plus "]", five characters. A well-formed unknown key is passed over. Anything else is collected as a damaged key line.

I only report damaged lines after the loop, and only if at least one known key read. A file with no known key is set aside whole and already told, so reporting each line as well would tell the operator twice. For each collected line I set key_ to its first five characters and feed it to unreadLine, so it joins the ordinary unread reporting. The test should cover damaged characters in "[LA", "[AD" and "[LO" lines, and list lines starting with "[". Each should produce exactly one message, containing the line's first three characters. A "[XYZ]=1" line should produce no message.